When a value is saved to the INI file, it can come back different when the file is read again. A value with spaces at the start or end loses them, and a value that is itself wrapped in a pair of quotes loses the quotes. Writing a value and reading it back should give exactly the same value, so that edits to these values are not silently lost.

Today IniDocument::set and setAll write the value as encodeCp936(lineText(value)) with nothing around it. Reading a key line goes through readValue, which, judging by the helpers nearby, trims blanks and strips a surrounding pair of quotes. So any value whose trimmed or unquoted form differs from itself does not survive a write and a read. Quoting every value would be simpler, but it would rewrite ordinary values into a form other programs may not expect and would churn files for no reason. I would rather check the encoded text: if trim and unquote both leave it unchanged, I write it bare; otherwise I wrap it in quotes. Doing the check on the encoded bytes matters, because reading works on those.

Both write paths need the same rule, so I put it in one helper and use it from set and from setAll. Edge cases: leading or trailing blanks, a value that is exactly "x" with its quotes, and an empty value, which should stay bare. Whether readValue removes just one layer of quotes needs a check, so that a quoted value reads back to the original. Tests should save each of these cases and read them back, and confirm that plain values are still written without quotes.